When an attachment in the contract record window cannot be written to the temp folder, for example because a folder already sits where the copy should go, the failure should be reported in that window as a "下载文件出错!" critical message, and nothing should be handed to the shell to open. Today the error box is raised deep inside the file-column store. The store should stay silent and let the window do the reporting.

Right now 字段存为文件 takes the stored bytes and a target path and returns only a bool. On a write failure it shows the "下载文件出错!" box itself, which its own tests check. Frm合同信息::MSFlexGrid2_Click opens the copy only when the save succeeds, so a failed save is already silent toward the shell. But a dialog from the store layer is the wrong place for it, and the history/voucher work is moving toward handing errors back to the caller too. I'll give 字段存为文件 an error-string out-parameter, fill it on a real write failure, and show nothing. The click handler will then raise the critical box with that text.

One edge case: an empty or too-short field is "no file", not a failure. The error string must stay empty then, and the window must show nothing. That's why the handler only shows the box when saveError is non-empty. The file-column tests pass nullptr or an error string, and the ones where it returns false assert that no box appears.

The new record test blocks the target by creating Temp/scan.pdf as a directory. It should pin down several things:
- exactly one box appears,
- its title and critical icon are right,
- its text is not empty,
- nothing is recorded as opened by the shell.